In readDocx, two short guard clauses, the skip of external relationships and the clearing of a missing core part, are each spread over two lines. That is out of step with the style we want for one-statement guards. I'd like them written compactly, with behaviour left exactly as it is.

Right now, readDocx walks the package's root relationships. It does `continue` on any external relationship and takes the first office-document and core-properties targets it finds. After checking the main part's content type, it clears `corePart` if the package does not contain that part. Both of these guards are one-line conditions whose single statement sits on its own line, so the function reads longer than the logic needs. What I want is simply to put each guard and its statement on one line, in line with a compact style for trivial guards.

I'm keeping the conditions and their order exactly as they are. That covers the `rel.external` test, the `out.corePart.empty()` check before `package.contains`, and the fact that only the first matching relationship wins. I'm leaving the multi-branch if/else chain and the loop that builds `out.parts` alone, since joining those would hurt readability. No new test is needed. The existing tests for external relationships and for a dangling core-properties target should still pass unchanged, and that is the check that nothing moved.